When a move of a library folder across file systems is killed after its copy is complete but while the source is being removed, the next start puts what is left of the source into the Trash under its own name. The widget then turns up twice: whole at its new place, and as a partial copy in the Trash that the user never asked to throw away. The next start should instead finish removing that leftover, since its copy is already whole at the destination. The test for this window should also hit it reliably rather than by timing.

Today MoveToNewPath, once the copy at dest is complete, notes the source in the list of folders under way with RememberOldCopy, renames it to a hidden name beside itself, and then runs remove_all on that hidden folder. The note only tells the start that this is an old copy, so after a kill a start handles it like any other old copy and sends it to the Trash under its real name. The test moveKilledWhileRemovingItsSource matches that: after RemoveLeftovers and RemovePendingLeftovers it accepts a Trash that is either empty or holds Huge.wdgt. That is the wrong result. The data lives on at dest, so a half-removed source in the Trash is clutter, and it can look to the user like a second, broken widget.

The list apparently already has a second kind of old-copy entry, one meant to be removed rather than trashed. So the move should note its source that way, by passing OldCopy::Remove to RememberOldCopy, and the comment above that call should say that a start finishes the removal. I keep the order as it is. The note is written before the rename, and if noting fails the source keeps its name and the copy goes. The identity check the start applies to old copies should still protect a folder that was made again at that name.

The test is the weak point. It kills the child the moment dest exists by polling lstat, and that is a race. The kill can land before the source is stepped aside, in the middle of remove_all, or after the child has already exited on its own. None of those fail the test, and none of them reliably covers the state I now care about: the source noted for removal, renamed, and not yet gone. I want a deterministic point. The code already has a step mechanism in platform/steps.h, with StepObserver and Override, which other tests use to stop at known places. I will add Step::SourceAside and call Reach with it right after the rename loop, before remove_all.

In the test I add a small KillAtStep observer that raises SIGKILL in the child when that step is reached, which is as real as kill -9 from outside. I make the test data-driven with a bool column. One row keeps the old polling kill, since an arbitrary kill point is still worth covering. Both rows install the observer through Override in the forked child only, and only the other row lets it kill. Before that, the child sets RLIMIT_CORE to zero as a precaution against leaving a core file behind.

For the step row I assert WIFSIGNALED on the status, so the row fails loudly if the move never reaches the step, for instance because it failed early. I also assert that exactly one .pellora-new- entry sits in the local folder. That confirms the kill left the source stepped aside and not removed.

After the clean-up, both rows must show dest with the same tree as before. If the source still exists under its name, it must be whole. The local folder must be empty or hold only Huge.wdgt. The Trash files folder must now be strictly empty rather than allowed to hold Huge.wdgt, and that is the behaviour this change is about. I also check Tree(dest) again after the clean-up, so that finishing the removal cannot touch the copy. The comments on the test and on the clean-up call should describe the removal being finished, not the Trash.